Opening and closing a serial port is written out twice, once for Linux and once for Windows, with the same bookkeeping in both: the port lookup, the "no such port" error, the state flags and the reset after opening. The advice to join the dialout group after a refused open sits in platform-neutral code. It is tied to Linux and to its error wording, and it means nothing on Windows. The bookkeeping should be written once, and the advice should exist only where it applies.

Today each platform's TCom::Open does the same things. It closes any earlier port, asks PortNames.DevicePath for the path and fails with "no such port" if there is none. It then opens the device, fills Path, Number and Opened, clears LastOpenError and ReadError, and calls ResetPort. Close likewise repeats the Opened guard and clears the same fields. Only the system calls differ: open with TIOCEXCL and the low-latency request on Linux, CreateFileW with SetupComm and timeouts on Windows. I will cut each platform down to OpenDevice(path) and CloseDevice(), declared private in the header, which only get and release the handle. Open and Close go into shared code once. That code must keep the order: close first, look up the path, open the device, then set state and call ResetPort. On Windows ResetPort now runs after the timeouts are set, as it does today. Since the shared Open and Close do not exist yet, I need to check that the shared source gets them.

OpenFailureAdvice now lives in shared code and compares the reason with std::strerror(EACCES). On Linux, LastOpenError comes from DescribeErrno(errno), so the match only holds if both produce the same text. Comparing with DescribeErrno(EACCES) makes that hold by construction. Windows gets a version that returns an empty string, because a sharing refusal is already explained by the open error. The declaration moves into the port header, and the now-unused cerrno and cstring includes go.

Tests should pin down the following. On Linux the advice names COM<n> and the dialout group for the EACCES text, and it is empty for an empty or different reason. On Windows it is always empty. An unknown port number still gives "no such port", and a second Open releases the first port.